In the PackageImporterRoles test ToolsNamesWithoutLayerExtensions, the loop that checks each drill file's hits is written as an unbraced for containing an unbraced if, with a streamed EXPECT macro inside. This can trigger dangling-else warnings and is easy to misread. It should be rewritten clearly, with the same checks.

The Zuken check loops over zuken.files. For every file whose layerType.isDrill() is true, it runs EXPECT_TRUE on f.drill being set and f.drill->hits holding exactly one entry, and streams f.fileName as context. Neither the for nor the if has braces. gtest's EXPECT_* macros expand into an if/else construct, so an unbraced EXPECT inside an unbraced if is a common source of compiler dangling-else warnings. It is also a spot where someone adding a line later could easily place it outside the condition.

I'll put braces around both the loop body and the if body and leave the condition and assertion exactly as they are. The test's behaviour does not change: only drill-typed files are checked, a missing drill still fails without a dereference because of the short-circuit, and the file name still shows up on failure. No other part of the test needs editing.